In TCustomSnoop, LoadAdapterNames and LoadAdapterDescriptions are two near-identical copies of the same device-enumeration routine. They differ only in which text field of each device they read. Any fix to error handling or list building has to be made twice and could drift. Both functions should share one enumeration. What callers get back, and how FLastError is set, should stay exactly the same.

Both functions build an errbuf and a DeviceList and call pcap_findalldevs. On failure they store ErrorBufferText(errbuf) in FLastError and return. Otherwise they walk the linked list through next and append one string per device, using an empty string when the field is null, then clear FLastError. The only difference is d->name versus d->description. Both are char* members of pcap_if_t, so a pointer-to-member fits exactly. A private LoadAdapterList(List, char* pcap_if_t::*Field) holds the single loop, and the two private wrappers pass &pcap_if_t::name or &pcap_if_t::description. I prefer this to a bool flag or a lambda because it keeps the shared routine trivial and type-checked. It also needs no branching inside the loop.

The null check must apply to d->*Field, not to a fixed member, so a device with no description still yields "". The header needs the new private declaration. A test should check that names and descriptions come back in enumeration order with matching counts, and that a null description gives an empty entry. It should also check that on a findalldevs failure FLastError is set and the list is left unchanged.